The PIRLS inner loop's convergence test depends on the units of the data. It divides the change in deviance by the previous deviance plus a fixed absolute constant, and the step-acceptance allowance uses no floor in the deviance's units at all. So the same model, with y or the weights rescaled, can stop at a different point or not stop at all. A constant response, which is fitted exactly and leaves only rounding noise as deviance, can fail to report convergence. The loop should behave the same in any units of y and of the weights, for every family.

Right now `pirls` accepts a step and then computes `rel = |d_old − d_new| / (|d_old| + kDevianceChangeFloor)`. It declares convergence when `k >= 1` and `rel < tol`. `kDevianceChangeFloor` is a fixed number, but the deviance has units. For Poisson it scales with y. For the inverse Gaussian it scales inversely with y. For every family it scales linearly with the prior weights. When the deviance is tiny, for example weights near 1e-30, the constant swamps the denominator, so the loop can stop early. When the deviance is huge and the fit is exact, the remaining deviance is rounding noise at that scale. The relative change of noise divided by noise need not fall below `tol`, so `converged` stays false even though μ equals y. `pirls_step_allowance(p_old)` has the same blind spot: the slack it grants a trial depends only on `p_old`, with no absolute level below which changes count as noise.

The fix is a floor measured in the deviance's own units. I'll compute it once per fit, as `deviance_floor(ctx)` from the context. It should move under y → c·y and w → c·w by exactly the factor the deviance of any fit moves by. I'll use it both in the denominator of `rel` and as a second argument to `pirls_step_allowance`, so the rejection test and the stopping test share one notion of "noise-level deviance". Computing it once before the loop keeps it fixed across iterations, which a stopping criterion needs.

The constant-response case rules out one obvious choice: a floor proportional to the null deviance, or to the starting deviance. That is exactly zero, or rounding noise, when y is constant. A floor built from the weights alone would not follow the units of y. The floor has to come from y and w together, scaled like a unit deviance evaluated at the data's own magnitude. I'll read the `pirls_step_allowance` definition again to make sure the new argument enters as an absolute term, added to the relative one, and does not replace it.

Bernoulli has no units in y, so only weight scaling applies there. Quasi-Poisson shares Poisson's deviance and is worth running through the convergence check. Very small responses are a real limit. The starting means are clamped at floors of 0.1 and 0.001, and with y far below those the iteration limit runs out before the fit gets there. The convergence test should therefore stop at c = 1e-6 and not go smaller. The penalty also has to be expressed in the data's units. Otherwise rescaling w changes the fit itself, not just its units. So in the test λ is offset by the log of `fisher_weight(ȳ, w)`.

I need two tests. The first checks that the floor follows the deviance. Take random y, μ and w, scale the weights, and for families where y has units also scale y and μ. The floor's ratio to its unscaled value should match the deviance's ratio to within 1e-12 relative, for c from 1e-80 to 1e80, for Poisson, both gamma links, the inverse Gaussian, and Bernoulli (weights only).

The second test fits a constant response 2.5·c for c in {1e-6, 1, 1e12, 1e80} and weight scales in {1, 1e-30, 1e30}, with `tol` set to 1e-9 and ρ in {−5, 5, 15} shifted by the weight units. Every fit should come back ok and converged, with μ within 1e-5 relative of y. I'll also update the comment on the acceptance test so it describes the new denominator. Other references to `kDevianceChangeFloor` still need a look.